In this test, the check that the first file keeps what was saved last reads the file contents directly, after the session has quit. It should instead confirm what a user would see on reopening the file in a fresh session after the crash offer, so the test exercises real behaviour.

Today the loop starts a new TCopy, checks that StartUp offers no boxes, calls Quit, checks that UndoFolders is empty, and only then, when c.saved is set, compares Holds(first) against c.saved. Holds inspects the file at rest. It says nothing about whether a running copy, once the crash offer has been used up, actually opens that file with the last saved modules rather than something stale or recovered. I want the check inside the session: before Quit, do "open " + first on next and compare next.Modules() with c.saved, keeping the same message.

Opening the file may create undo state. That is why the check goes before Quit, so the existing assertion that UndoFolders is empty after Quit still covers it. The reset of first with Save("first.ens", {"A1", "A2"}) stays after Quit, still under c.saved, so the next row starts from the file as it was. Rows where c.saved is empty skip both steps as before. The test should pin down that the reopened modules match what was saved last.